Every SerialQueue starts a thread of its own and joins it when the queue is destroyed. Some queues live only briefly, one per detection pass, so the process keeps creating and tearing down threads. I want a queue that has ended to pass its thread on to the next queue that is created, and the process to keep a small number of such idle threads. The guarantees must not change. A live queue still has a thread of its own that never runs pool or main-queue work. Destroying a queue still finishes all of its queued work first. runsOnCurrentThread still gives the right answer.

Today the constructor starts a std::thread that runs context_.run(). The destructor resets the work guard, which lets run() return once the queued handlers are drained, and then joins the thread. runsOnCurrentThread compares the current id with thread_.get_id(). All of this is correct. The cost is one thread creation and one join per queue, which adds up when a queue is made for every detection pass.

I could post the queue's work onto a shared pool, or onto a single process-wide thread. Neither fits the contract in the header. The queue's work must never run on the worker pool, so that a worker blocked waiting for an answer can still get one. A single shared thread would serialize unrelated queues, and a blocked handler on one queue would stall the others. What I want instead is for each live queue to hold a thread exclusively, and for that thread to survive the queue. So I am adding a small nested SerialQueue::Thread that waits on a condition variable for a context to serve. It runs that context until run() returns, clears the context pointer and notifies. A process-wide list holds the idle ones.

The constructor takes an idle thread, or starts a new one, and hands it the context. The destructor resets work_, calls awaitIdle, and then gives the thread back. If the list already holds kIdleThreadsKept threads, the thread is told to end instead. The std::thread is detached, and its lambda captures the shared_ptr, so the Thread object lives at least as long as its loop. I am deliberately leaking the idle-list singleton. That way static destruction never has to tear down, while the process is exiting, a vector whose threads are still waiting on it.

The thread id is a subtle point. It is written in start() after the thread launches but before serve() takes the mutex. Handlers read it only after the loop has seen context_ under that same mutex. So any handler that calls runsOnCurrentThread sees the id already set. runsOnCurrentThread moves into the .cpp file, because Thread is incomplete in the header. Calling the destructor from the queue's own thread would now deadlock in awaitIdle rather than throw from join. The header comment already forbids that, and I will reword it to say "waits" instead of "joins". Since every queue has its own io_context, a stopped context never gets reused.

The tests should pin down four things. Two live queues run on different threads, and neither runs on the caller's thread. runsOnCurrentThread returns false from outside the queue and true from inside a handler. A queue created after two have ended runs on the thread of the one declared first. That works because locals are destroyed in reverse order, so that thread is handed back last, and take() pops from the back of the list. With a cap of two, both ended threads are kept. Finally, a hundred posted handlers have all run, in order, by the time the destructor returns.